A lean call tries its lean road on every run, and for some nodes the road never answers. Examples are `to string! x`, or a series that another road takes. Each refusal costs the argument reads and the road again, and then the call is made the ordinary way anyway. After a refusal, a lean builtin also takes the argument-by-argument path, not the in-place reading that other builtins use. Nodes whose road keeps refusing should stop paying for it. They should still find the road again if their values change kind, and results must not change.

Today `run_builtin` calls `lean_builtin` first for any node with `n.lean`. When an argument or the road says no, it drops to `call_by_arguments`. `read_lean` and `read_lean_of` do the same for lean calls that only read and are read in place as operands. Nothing remembers a refusal, so a node whose road never answers reads its arguments twice and runs the road for nothing on every call. The compiler also sets `reads_args` only for builtins that are not lean. A refused lean call therefore never reaches `run_read`, even though its arguments are all pure and read in place.

I want a per-node count of refusals in a row. After `kLeanRefusals` (4) of them the road is skipped and the call made as usual. The count keeps rising on the skipped calls until the `uint8_t` wraps. At the wrap I set it back to one below the threshold and allow a single try, so a node whose values change kind gets its road back. Any answer clears the count to zero. Skipping only changes the cost: a road either answers as the call would, or says no with nothing done.

Adding a byte to `Node` would grow every node by 8 bytes. Instead I reuse `Node::changes`, which today only counts a dynamic node's callee changes. A lean node is a builtin and never dynamic, so the two uses should not meet, though I still need to confirm no path touches `changes` on a builtin. Roads that answer should not pay for the bookkeeping. The refusal and skip paths go out of line as cold code, and the check before a try stays an inline comparison. I will count refusals and skips in `g_counters` so I can watch the effect.

The dispatch has to move. The lean attempt goes to the head of `run_read`, and `reads_args` becomes true for lean builtins other than return, because their pure arguments read in place. `lean_builtin` can then read through `read_argument`, the same reader `run_read` uses. `run_builtin` drops its lean line. `run_dynamic` currently sends every builtin to `run_builtin`; it must send nodes with `reads_args` to `run_read`, which then needs a declaration in the header. The comments on `reads_args` and `changes` need rewording for both uses. When `read_lean` is skipped it returns false, so the operand is not read in place and its caller falls back as it already does for a failed read.

A test should pin down several things:
- A call whose road always refuses gives the same result on every repetition, with skips counted after the fourth refusal.
- A node that refuses and then gets values its road takes answers again within one wrap.
- One answer resets the count.
- Dynamic function nodes still run `changes` and `unformed` as before.